There is currently no way to hand a CDib picture to Cairo, so it cannot be drawn rotated, scaled or otherwise transformed. Pictures should turn into Cairo image surfaces with their transparency kept, and an empty picture should give nothing.

Today CDib can describe itself through ReadPixels, which yields top-down 0xAARRGGBB words. It cannot produce anything that Cairo can paint through a transform. I am adding a const CreateSurface that returns a new surface owned by the caller and returns null for an empty picture. A picture with alpha becomes ARGB32 and anything else becomes RGB24. A surface whose status is not success is destroyed, and null is returned. I reuse ReadPixels instead of walking the raw rows, so every bit depth is handled in one place. Each row is written using Cairo's stride, with a flush before the writes and mark_dirty after them.

The subtle point is that Cairo stores colour premultiplied by alpha. Each channel is therefore scaled by a with rounding. For opaque RGB24 data, the top byte is just forced to 0xFF. The header needs to include cairo.h. The test should pin down the format and the premultiplication. Half-transparent red with alpha 0x80 should become 0x80800000. It should also check that an empty CDib gives null.